When a disk file given as input is cut shorter while it is being read, the program just stops at the new end and treats the shorter text as the whole input, with nothing to say it was incomplete. It should report an error when the input ends before the size it had when opened. For a standard input that is a disk file, only what is left after the caller's reading position should count. This should behave the same on POSIX and Windows. The old platform calls for reading a file again at any position should go away.

Today `FileIdentity` holds a device, a file index and whether the handle is a disk file, and nothing about its length. On Windows, `identity_of` already has the `BY_HANDLE_FILE_INFORMATION` in hand, so I can take the size from `nFileSizeHigh` and `nFileSizeLow`. The POSIX side can take `st_size` from the same `stat` it already uses, and only for regular files; pipes, consoles and devices keep 0. The platform layer also has `file_has_positions` and `read_file_at`, a positioned `ReadFile` through an `OVERLAPPED`. They exist so the block walk can go back over bytes at the end of a chunk. Once the walk keeps those bytes in its state's carry, with room to read past them, nothing calls these two, so I drop them from both platforms and from the header.

Standard input needs care because the caller may already have read part of it. After the identity is taken, I ask for the current position with `SetFilePointerEx` and `FILE_CURRENT`, a zero move, and subtract it from the size. I do this only for a disk file, only when the call succeeds, and only when the position is above 0. I subtract at most the whole size, so a position past the end gives 0 rather than wrapping around. If the call fails, the full size stays. POSIX does the same with `lseek(fd, 0, SEEK_CUR)`.

The check itself, comparing the bytes read against `size` and raising the new shrunk error, lives in the reading code; I still need to look at how that code reports it. A file that grows is probably fine, since only ending early counts. Tests should cover three cases: a file truncated partway through a read gives the error; a redirected standard input that was already partly read gives none; a pipe is never checked.